The animation timing test falls behind the game on fast animations. Some run at a millisecond per frame, such as the command boxes sliding (100 x 1 ms) and the target banner (7 x 1 ms). Each time the reader looks at the terminal after a chunk of output, every screen check that searches for text builds the whole screen's text again. There are many such checks per plan, so reading takes longer than the frames it measures, and the start and end times it records are wrong. The reader should read the screen's text once per chunk, so that it keeps up and the timings are right.

Today `Screen` is a function of the `VtScreen` alone. `Shows(text)` calls `t.Text()` and searches the result. `Times::Look` runs over every animation in the plan and calls the start check until it matches, and often the end check, for each one that has a start check. A single look can therefore build the full screen text many times over. `Text()` walks every row and cell and appends UTF-8. Doing that for each check and each chunk is probably the slowest part of the reader. When frames come a millisecond apart, output piles up and the recorded times drift.

The fix is to build the text once in `Look`, before the loop, and give it to every check. I will widen `Screen` to take the terminal and that string together. I could cache the text inside `VtScreen` instead. That would mean invalidating the cache on every feed, in a test helper that other tests also use. Passing the string keeps the change inside this file. I am also keeping the terminal argument and not passing the text alone. `RowShows` reads a single row, and some checks look at one cell, such as `cells[0][0].cp == U'■'` for the wipe and `cells[7][24].cp == U'＜'` for the banner. Those need the terminal, and they are cheap because they touch one row or one cell.

Every lambda in `Plans()` has to take the new signature. `Shows` uses only the string. `RowShows`, the level-up `labels` check and the two cell checks use only the terminal and ignore the string. An animation with no start check is still skipped as before. Building the text when every animation is skipped costs one call per look, which is fine.

There is one subtlety. The start and end checks of an animation now see the same snapshot, which is what they saw before, because the screen does not change between the two calls within one look. The string has to be built after the chunk is fed and before any check runs. Since `Look` receives the terminal after feeding, building it at the top of `Look` does that. `VtScreen` can now be wider than 80 columns. I should check whether `Text()` covers only the game's columns, as `Row` does. The terminals built here are probably the default width, so the search results should not change.

For checking, the existing plans are enough. The 1 ms animations should report durations near their nominal length instead of drifting with reader lag. The slower ones, like the wipes (2 x 20 x 30 ms) and the typed message (16 x 50 ms), should report the same times as before, which shows that the checks still match the same screens.